When webpages.ini can be opened but its contents cannot be read, looking up a web page address quietly behaves as though the command had no address. It should instead return no address and report that webpages.ini cannot be read, with the cause, so that a disk fault is not mistaken for a missing entry.

Today WebPageAddress opens the settings file, checks its size, and then splits f.readAll().bytes into lines without checking whether the read succeeded. A failed read probably leaves the bytes empty, so the loop finds no entry and the caller sees an empty address and a blank reason. Open failures already fill why, and the test already covers that case. The read failure needs the same treatment. I will keep the disk::Bytes result, test isYes(), and if it fails write "path: cause" into why from f.path() and f.cause(), then return an empty QString. The same pattern is going into the picture loader and the help pages, so the callers stay consistent.

The test adds a block to the existing unreadable-settings test. It uses iofaults::FailingRead on webpages.ini and expects an empty address. It also expects the fault to have actually fired, and that why names webpages.ini and contains the EIO text. After the fault is lifted, the existing check still expects the real address, which shows nothing stale is kept.